Every effect constructor repeats the same five leading arguments: stage, name, begin, end and layer. Sub-effects built inside other effects repeat the same long argument lists. Effects should be built from one shared description of that common data, so signatures stay short and consistent and adding an effect type is less error-prone.

Today FramebufferClearEffect's constructor takes Stage*, name, begin, end and layer ahead of its own six clear parameters, and forwards the first five to Effect. The factory already bundles stage and declaration in a local EffectHeader struct, but its make helper unpacks that bundle again into five positional arguments. OffscreenEffect builds captureClear and other sub-effects with (stage, {}, begin, end, SubEffectLayer, …). The repetition is in the signatures themselves, so trimming it only inside the factory would not help. I want one EffectHeader type that Effect consumes directly. Each derived constructor then takes the header by value and moves it into the base.

For this file, the constructor becomes (EffectHeader header, clear flags, color, stencil, depth), with Effect(std::move(header)). The header declaration must change to match. Every call site needs updating too: the factory's make, and OffscreenEffect's captureClear, which should get its header from a shared helper. Tests should check that name, begin, end and layer carry through the header unchanged, and that the clear values still land in their members.